Imported values that contain an embedded NUL byte do not survive a save and reload of the project. The model's fields and lists end at a NUL once stored. Topic names and list entries then come back different from what the import produced, and links to imported topics can stop resolving. Imports should keep only the text before a NUL, so the imported project matches what reloads.

Today SplitList splits on ';' and keeps each trimmed non-empty part as is. CreateImportedTopics trims footnotes[i].ID and cuts it to kNameWidth to get the topic name. Neither looks for a NUL. An entry or ID with a NUL in the middle passes through whole. Because the model ends at the NUL once saved and loaded, the stored name differs from the id the import worked with. Links built from that id would then point at a name the record no longer holds. I will cut at the first NUL before trimming and before the width cut, so the validity check, the width cut and the link lookups all see the same text the record keeps. That means adding a small shared helper next to Trim, rather than per-site find calls. The HPJ option import needs the same treatment for keys and values.

Edge cases. A value that starts with a NUL becomes empty. In SplitList it is dropped, and in CreateImportedTopics it hits the name.empty() branch. A NUL followed by blanks still trims correctly. Tests should check that an ID such as "abc\0xyz" becomes topic "abc" and that a link to it resolves. A list "a\0b;c" should give "a" and "c". A value without a NUL should be unchanged.